The source layout is inconsistent across the project. Some long lines and enum lists are hand-wrapped and others are not. Switch cases sit at the same indent as their `switch`. Wrapped argument lists do not follow any single column limit. I want the code to follow one uniform formatting style so that future edits produce clean, reviewable diffs and stop mixing real changes with whitespace churn.

In this file the `AreaKind` enum is hand-wrapped across two lines, with its enumerators packed together. The `Glazing` call to `quad` inside `ForEachArea` is split at a column narrower than the rest of the project now uses. Neither choice is wrong, but neither matches what the project's formatter settings produce. Judging from the sibling files, those settings use a wider column limit, indent `case` labels inside `switch`, and bin-pack or break initializer and argument lists consistently.

I'm reformatting rather than hand-tweaking. Applying the formatter everywhere keeps the whole tree converged. Editing single spots would drift again. Concretely, the enum becomes one enumerator per line, so adding a kind later touches a single line. The `Glazing` call collapses onto one line because it now fits the limit. `FrameKind` stays on one line since it already fits.

Nothing behavioural changes: enumerator order, and therefore underlying values, is preserved, and the `quad` arguments are identical. The existing tests passing unchanged is the check. The only thing worth confirming is that the formatter output is stable on a second run.